Today the app takes its service addresses only from built-in defaults and environment variables. The user agent and the pauses between requests cannot be changed. Users want a services.ini file that sets the addresses, engine markers, suggestion format, request pacing, proxy and user agent, with environment variables still able to override any address. That way a change in a search service no longer needs a rebuild.

At present buildWindow fills m_endpoints right away with Endpoints::fromEnvironment(), so every address is either built in or set by a variable. The fetcher's User-Agent header is a fixed string, and nothing paces the requests of a run. I plan to move address setup out of buildWindow into a new loadServices() step, kept in its own source file. It runs after createFetcher(), because proxy and user agent have to be handed to a fetcher that already exists. loadServices reads services.ini into a ServicesConfig, then layers the environment on top through the new fromEnvironment(base) overload. A set variable still wins, and with no ini file the behaviour matches today's.

Pacing is per run. beginRun therefore builds a fresh RequestPacer from m_services.requests.pacing each time, so leftover state from one run cannot carry into the next. Tests should pin down several things. The override order is built-in, then ini, then environment. A missing ini file gives the old defaults, including the old user agent. A Stop or a close cuts a pause short.